The test where two copies of the program end together in one shutdown only covers the usual path. One copy saves to the data file, and the other finds the file changed and keeps its records in a file of its own. Nothing checks the case where the data file cannot be written at all. In that case both copies should keep their records separately, and the next start should still list every such file, so that no pond record is lost. The test should also cover this case.

Today `two_copies_ending_at_once` writes a data file holding the garden and frog ponds, starts two copies, and ends both at once, five rounds over, because the system decides which copy goes first. Afterwards it gathers pond names from the data file and from every kept file, both in the data folder and in the settings folder. It then checks that each of the four ponds turns up somewhere. That test depends on one copy actually replacing the data file. It never covers the path where neither copy can replace it, so each copy has to fall back to a kept file while the other is busy doing the same.

I would rather make the existing test data-driven than copy it. The setup and the final check are exactly what I want in both cases. One boolean column `read_only` keeps both rows on the same body. In the read-only row I drop the data file's permissions to owner-read just after writing it. After both copies end I require exactly two kept files, one per copy. The final check still requires every pond name to turn up, across the untouched data file and the kept files. The data file must still read back as announced. A read-only file should still satisfy that, since its contents stay as written.

One edge case: the temporary folder holds a read-only file, and cleanup probably still works because the folder itself stays writable. That needs a look. The comment in `Enregistrer_fichiers` about the locked replace loop also reads better if it refers to what `save_target` decided on, so I will reword it while I'm there.